Two TCPConnection tests, ICMPCheckLines and OpenWithICMPThenCloseLogsItsTwoLines, rely on an ICMP echo. On hosts or sandboxes where no ICMP socket can be opened, they fail for environmental reasons. They should skip with a clear reason there, and still run where ICMP works.

Both tests fill device properties with the ICMP flag on. ICMPCheckLines calls FillProps(p, 1, true), and the other test uses FillProps(p, device.server.port, true) on a TcpDevice. So the code under test sends an ICMP echo, which needs an ICMP socket. Some environments forbid that, for example an unprivileged user, a container, or a restricted network namespace. In those places the tests fail even though the connection logic is fine. I would rather report that as a skip than as a failure.

The check belongs in a shared helper in the platform netns support, so I include platform/netns_child.h and call netns::IcmpSocketAllowed() at the top of each test. When it returns false, the test ends with GTEST_SKIP and a message saying the echo needs an ICMP socket. A helper is better than catching the failure inside each test, because it tests the capability up front and stays reusable. The helper still needs a look to confirm it probes by opening an ICMP socket rather than guessing from privileges. Where ICMP is available, the tests should still assert exactly the same lines as before.